The sharing station runs the booth's status command itself, so it depends on booth code just to report each status picture. The booth's status pictures still need to reach that command. The station should be usable and testable without the booth, and the command should run only when the opener asks for it.

Today CUploadDlg::DoDrawStatus plays the picture's sound and then calls RunStatusCommand(this, m_share.statusCommand, path) directly. That ties the upload dialog to photobooth/StatusCommand.h, which drags booth headers into the sharing code. The dialog already takes its other settings, all but the share kind its constructor gets, from ShareSettings, built by BuildShareSettings on the confirm side. So the cleanest cut is to have the opener hand in the runner too. I'll add a plain function pointer (CWnd* parent, command line, status path) to ShareSettings, defaulting to null. I'm choosing this over a std::function or an interface because the booth's RunStatusCommand fits it directly, and a forward-declared CWnd keeps the header light.

If the runner is null, the command must not run at all. The parent passed in should stay the dialog itself, so any failure boxes belong to the screen. BuildShareSettings has to include StatusCommand.h and set the runner, and the dialog's include of StatusCommand.h can go. A test should run the email share to its error picture once with a recording runner and once with none. With the runner, the last call should be the command line followed by email_error.jpg, and the parent should be the dialog. With no runner, nothing should be recorded.